In the master-data editor (the "Stammdaten" window for extensions, departments, projects, branches and providers), text typed into the fields is lost without warning. Clicking another row in the list, or pressing "&Neu", throws away the unsaved edits. This also happens when new entries are typed into the empty fields of the add state and a row is then clicked. Before anything is dropped, the user should be asked whether to save, discard, or stay on the current entry. Nothing should be asked when nothing was typed.

The list columns are also too narrow: captions such as "Kürze" or "Serien.-N" are cut off. No column should be narrower than its design width, and every column should be wide enough to show its caption in full.

Today the editor fills the fields from the list whenever the current item changes. `currentItemChanged` calls `ItemClick` unless `filling_` is set, and `itemClicked` calls `ListClick`. Nothing checks whether the fields hold typed text that differs from the stored row, so a click elsewhere in the list, or the "&Neu" button, overwrites the fields. Whatever was typed is simply gone.

The question has to be asked before the selection moves, not after. By the time `currentItemChanged` fires, the current item has already changed. For that reason I will install an event filter on the list's viewport and on the list itself. The filter intercepts the mouse press, and probably the navigation keys as well, and asks first. If the answer is "stay", it swallows the event and the old row remains current. "&Neu" goes through the same check.

The question needs three answers, not two, and the existing `AskYesNo` only gives two. So I will add `AskSaveDiscardStay` to the `MessageBoxes` interface with a `SaveAnswer` of `kSave`, `kDiscard` or `kStay`. The Qt implementation shows a `QMessageBox` with Save, Discard and Cancel. Save is the default button, and Cancel, which is also the Escape button, maps to `kStay`. The test fake `AnsweringBoxes` records the title and text in `asked` and returns a configurable `saveAnswer`, which defaults to `kStay`. The message text is "Die Eingaben in den Feldern sind noch nicht gespeichert. Möchten Sie sie speichern?" under the title "Zolvar".

Several edge cases matter. If nothing was typed, nothing is asked. That covers both pressing "&Neu" and then clicking back onto a row, with both moves silent. The fields are dirty only when they differ from what was loaded, not merely because a key was pressed. In the add state, typing into the empty fields and clicking a row must ask as well, and Save there inserts the new record before moving on. On "stay", the typed text remains in the box, the state is unchanged and the database is untouched. On "discard" after a row click, the box shows the clicked row. After "&Neu", the fields are cleared into the add state. On "save", the edit is stored first and the move then proceeds, so the list has to be refilled without losing the target row.

The column widths come from design twips. Fixed widths cut captions once the font is larger than the design assumed. My plan is to widen each visible column to at least its design width, or wider if its caption needs more room. The first column stays hidden as it is now. I will probably share this logic through a column-widths helper. I am also replacing the fixed-size body with layouts so that the list grows with the window, with a stretched last section.

The width test stops comparing exact pixels. It asserts that column 0 is hidden, and that every other column is at least its design width and wider than its header text's `horizontalAdvance`. A new test, `TypedFieldsAreNotDroppedWithoutAQuestion`, covers six combinations over a department table seeded with "Alpha" and "Beta". These are a row click or "&Neu", each with stay, discard or save. For each case it checks exactly one question, the name box afterwards, the add state, the stored names, and that the current row is "Beta" when a row click went ahead. A final case types "Gamma" in the add state, clicks a row, saves, and expects "Gamma" to be stored.